When a student joins a class with their code, the challenge dialog still lets them switch to another kind or seed. They could end up working a different problem from the one the class board checks. Once a student has joined, the dialog should stay on their code's kind and seed.

Today joinClass sets up the challenge dialog with the joined code's kind and seed. After that, showChallenge only disables the kind combo when a lesson fixes the challenge, and the seed spin box is always editable. So a joined student can pick any seed, set it up, and hand in answers for the wrong set. My plan is to give the dialog a remembered kind and seed for a joined student. showChallenge then disables the kind and seed boxes and resets them to that pair, whatever was set up in between. The set-up button stays enabled only while no challenge is on or the running challenge differs from the kept pair, so the student can still return to their own problem.

I would rather not just disable the widgets inside joinClass. showChallenge re-enables the kind box on every refresh, so that would be undone. For the same reason, showState also needs to apply the kept pair again whenever state_.joined is set, so the lock survives a state restore. In the existing join test, I'll pin down that seedBox() is disabled after joining.